Add an option to date photos by when they were taken instead of by file time. Today a run's time stamps ignore the pictures' own capture dates. The option should be in the Options menu. It should work the same in the real program and in scripted scenario runs, and it should be remembered between sessions.

Right now, when ScenarioRunner::execute handles the "open" action, it builds a MainWindow from a Services bundle. That bundle holds the toolkit, file system, settings, pictures, shell, clock and program info. Nothing in it can read a photo's capture date. The main program builds the same bundle. So once MainWindow gets a mnuExif item and an exifDates flag, both places need to hand it a capture-date reader. I am passing it as a pointer, &captureDates_, and not as another reference. A null pointer then stays possible for builders that have no reader, and MainWindow will probably need to check for null before it uses it. The reader is a plain member of the runner, so it outlives every window the runner creates.

Scenario tests should check three things. The menu item toggles exifDates. Time stamps follow the capture dates when the option is on. The setting, which is saved at shut-down in its own settings group, is read back the next time the window opens.